The silviculture grid's area column shows a stored area through a fixed "0.0###" format. A typed area is also read through a double and then cast to float. So the area can show more or fewer decimals than the float actually holds. Areas should display exactly as stored, and round-trip unchanged through edit and focus loss.

In caseLostFocus, column 7 parses the text with SafeCurViaDbl, calls toDouble, and casts the result to float for rec.Area. CalcInvestment shows r.Area by widening it to double and formatting with "0.0###". Widening a float to double and printing up to four decimals can misrepresent the stored float. It can show spurious digits, and it drops anything past four decimals. A Done with no edits could then write a different value back. The polygon and NTFP forms are moving to floatText with a minimum number of decimals. So I'll use SafeSng for reading and floatText(r.Area[c], 1) for display here too. That keeps all the area fields consistent, rather than tuning this format string on its own.

Edge cases: whole areas should still show one decimal, for example "5.0". Long fractions should show what the float holds. A test should load an area like 12.25f, check the grid text, then lose focus without editing and confirm rec.Area is bit-identical.